The station window offers no record of what the operator actually did to the drives. Commands, frequency changes, parameter changes, import, export and connection searches all leave no trace of who asked for what, the old and new values, or how each one ended. Nothing sets engineer-level actions apart from everyday ones either. Every operator request should produce one log row once its outcome is known, including refusals and timeouts, and reads should produce none. Optionally, engineer-level requests should be held behind a PIN, and an operator with no PIN set should be told where to set one.

Today every request the window gives goes through StationLink::submit. That records a Pending with the handler, slot, request kind and any command in m_handlers keyed by RequestId. takeOutcomes later drains the link's outcomes, finds each handler, and either calls it or shows the message. This is the one place where every request ends, whatever the result, so it is where a log row belongs. I'll add an ActionTracker::Started to Pending. submit starts the action against the current m_view, which gives the old value, but only when a sink is set. takeOutcomes finishes it with the outcome and hands the row to m_actionSink. finish returns an optional, so reads yield no row. Disconnects, name changes and communication-parameter changes happen directly rather than as requests, so they need their own logAction entry point.

The access gate is the tricky part. A refused request must still look like any other request to its caller. It needs an id, an outcome of Result::Refused with the engineer-needed reason, and a log row, and it must not reach DriveLink. The outcome also must not be delivered from inside submit, because callers register state after submit returns. So I keep refused outcomes in m_refusedHere and emit outcomesWaiting. takeOutcomes then merges them in front of the link's outcomes. Ids come from m_nextRefusedId, which counts down from the top of RequestId's range so they cannot collide with the link's ids. The Pending is still stored in m_handlers so the normal path finishes it. engineerWanted is emitted so the UI can ask for the PIN.

Some engineer actions are not requests, for example opening a dialog. For those, engineerAllowed checks the gate up front. With no gate, or with no PIN configured, it allows the action, and in the no-PIN case it emits noPinHint once per run through m_hintGiven. If a PIN is set but the gate is locked, it emits engineerWanted and refuses. The scripted helper that wraps DriveLink probably needs the same sink, plus a way to log requests that are abandoned as cancelled.

A test should drive a simulated station through a frequency set, a start, a read, a confirmed parameter write, a store refused by the drive, a write that times out on a silent drive, a cancelled request and an emergency stop. It should then check the exact action, old value, new value and result for each row in order, and confirm the read left no row.